When a build's journal is read back from a folder, which may come from anywhere, such as a USB stick, recovery only refuses names containing slashes, backslashes or control characters. A name with a drive colon like "C:fuera.txt" or a Windows device name like "CON" is still followed, and on Windows it reaches outside the folder. Recovery should act only on names that are plain files of the folder on every platform, as package reading already does.

Today `isBareName` rejects empty names, "." and "..", any '/' or '\\', bytes below 0x20, and the lock and journal file names. It lets through a colon, which on Windows makes a drive-relative path or an NTFS stream, and reserved device names, and it lets DEL through. Also, the rename source is only checked with `isTemporaryName`, never for being a bare name. The package reader already has a stricter `isBareFileName` that rejects colons, DEL and reserved device names via `isReservedDeviceName`. Rather than grow a second copy, I'll move that function into the windows names unit next to `isReservedDeviceName` and declare it in its header. Then the journal reader's check becomes `isJournalledName`: a bare file name that isn't the lock or journal file. I'll apply it to both fields of a rename line and to the remove target. Any line that fails makes `readJournal` return nothing, as before.

The test should write a journal naming "../fuera.txt", "C:fuera.txt", "CON" and "a\\b", each as both a remove and a rename target. It should check that a file outside the folder is untouched, and that only the journal and the temporary leave the folder. Off Windows, "C:fuera.txt" is an ordinary file in the folder, so I'll create it there. That pins down that recovery refuses the name on every platform, not just where it would escape.